The units window and the colour legend open as separate floating windows that sit on top of the map and have to be moved out of the way by hand. They should instead dock into the main window: the units list along the bottom edge and the legend on the right. The user should still be able to drag them to another side or float them. The overview keeps its current behaviour. The "Info-Fenster" check items must keep showing and hiding these windows and must stay in step when the user closes a dock with its own close button.

Today the units window and the legend are tied to their menu entries through BindWindowToEntry, from the window_entry helper. The entry's toggle shows or hides a free-standing window, and closing that window unchecks the entry. For the legend, TMapCommands builds TColorMapWindow with the main window as its parent. The units window goes through the same helper in the TMainWindow constructor.

I'll add a public TMainWindow::AddInfoWindow(window, entry, area). It wraps the widget in a QDockWidget named after the widget's object name plus "Dock", allows the left, right and bottom areas, and adds the dock to the given area. The dock starts hidden. The inner widget itself has to be shown, so that only the dock controls visibility. Wiring works both ways. The entry's toggled signal sets the dock's visibility and raises it when shown. The dock's toggleViewAction drives setChecked on the entry, so the dock's close button unchecks the entry. Letting TMainWindow own this makes sense because only a QMainWindow can host docks. The overview stays a free window, so its binding moves into a small local helper in the map commands that listens to TOverviewWindow::closed. That removes the last use of window_entry there. The legend no longer takes a parent, because the dock reparents it.

A test should look up "ColorMapWindowDock" and check that it sits in Qt::RightDockWidgetArea. Closing the dock should uncheck the Legend entry and hide the legend. Triggering the entry twice should show the dock and then hide it again.